Today a compressed package is decompressed in one go only after its whole body has arrived, so the user waits through a separate decode step once the download ends. The archive should be decoded as the body arrives and only checked at the end. Resumed downloads, packages loaded from memory and damaged streams must behave exactly as before.

Decompress currently calls DecompressLzma over the whole body once it is complete. Downloads will feed a streaming decoder between socket reads, so by the time the body is whole the archive is already written. In Decompress I keep the size guards, then use the decoder's result when it has completed. Otherwise I fall back to DecompressLzma, because a body taken whole from a state file or handed to LoadPackage had no chance to be decoded as it arrived. I end the decoder either way so it holds no stale pointers into body or archive.

The trap is a decoder left over from an earlier download. Its Complete() would then make Decompress trust bytes that belong to another package. So LoadPackage has to call End() before reserving buffers, and FetchPackage does the same. Tests should pin down that the split decoder gives the same outcome and bytes at every split, that resumes across any cut install identical files, and that a damaged stream still fails at Decompress with nothing written.